Three problems show up when `qsd` reports places in a story. First, when a line or an ending can be reached both from a fresh start and only with flags D or E arriving set from an earlier story, the reported way in can be the one that needs those flags. A way that needs no earlier story should be shown whenever one exists.

Second, a relative file name such as "a:b.txt" comes out in a URI looking as if it had a scheme.

Third, FILE:LINE:COL places count UTF-16 units. Editors that jump to FILE:LINE:COL count screen columns instead, so wide characters, tabs and combining marks land the cursor in the wrong place.

The walker now keeps the first step that shows each place. Its walk is breadth first from every start at once: the fresh start and the starts carrying D, E or both (the carried values 0, 8, 16 and 24 in the test helper). The first step found is therefore a shortest one, but it may begin at a start with D or E set when an equally good or slightly longer way exists from a clean start. I want the walker to remember, for each state, whether its start had D or E set. Then, whenever a step from a clean start meets a place that is still kept only through a flagged start, that step should win. The same rule applies to first-shown lines, to stops and to answered label lines. Breadth-first order still means the first clean step found is the shortest clean one.

The test helper WalkStepByStep mirrors the walker state by state through ReadNextLine and ChooseBranch, so it has to follow the same rule or the comparisons against the walker break. I will track a per-state `arriving` flag beside `states` and `reachedBy`. A state added from a start (`step.from == kNoState`) is arriving when its flags are non-zero. Any other state inherits the value of the state it came from. When a line is shown, the helper should replace the kept step only if nothing is kept yet, or if the kept step came from an arriving state and the state being expanded is not arriving. A clean step must never be displaced, and a flagged one must not be replaced by another flagged one, so the first of each kind still wins. The comment on StepByStep needs updating to say this.

For FileUri, a relative name whose first segment contains a colon reads as a scheme. I will pin this down with "a:b.txt" becoming "a%3Ab.txt". I will also test "1:/b.txt" becoming "1%3A/b.txt". A digit cannot begin a scheme, so escaping there is not strictly needed, but the expectation keeps the rule simple: escape the colon in a relative name. The existing absolute and drive-letter cases stay as they are, so "C:\\stories\\tale.txt" still gives a file:/// URI.

For columns, I want a function that turns a count of UTF-16 units into the 1-based screen column an editor would show. Wide and fullwidth characters count two, and so do astral ones such as the emoji, even though they take two units. Combining marks count zero. A tab advances to the next multiple of eight. Half-width katakana and Latin letters count one. Diagnostics keep their unit columns and gain a screen column that the text output prefers, and `qsd endings` writes screen columns for lines it knows, while JSON keeps UTF-16 units.

The tests should cover each of these cases against hand-computed values:
- "ab\t" followed by "c" gives column 10 after four units.
- After the second tab, five units give column 17.
- A kana followed by a combining voiced mark and "x" gives 3 after two units.
- An ideographic space alone gives 3.